The live-path test file does not build cleanly when the compiler is strict about warnings. The pixel sampling helper passes signed int coordinates where the screen's pixel accessor probably expects unsigned ones. There is also a using-declaration for HttpHeader that nothing uses, and a comment about clip length that reads awkwardly. The file should compile warning-free and read cleanly, with test behaviour left as it is.

The sampling loop walks x and y as int across the requested area in steps of 2. It already skips anything outside 0 to SCREEN_WIDTH and 0 to SCREEN_HEIGHT before calling screen->pixel(x, y). The accessor probably takes std::uint32_t, so with sign-conversion warnings enabled the implicit int-to-unsigned conversion is flagged. Because the bounds check rules out negative values, an explicit static_cast<std::uint32_t> on both coordinates is correct at that call. I keep the loops signed rather than switching them to unsigned: area.x can be negative, and the check against zero relies on signed comparison. Since the call now spans several lines, the if gets braces.

The using for testing::HttpHeader is probably unused, which some toolchains also flag, so it goes. It is worth checking that nothing else in the file refers to HttpHeader without qualification. The CLIP_SECONDS comment becomes one sentence and the constants stay unchanged. Nothing here changes runtime behaviour, so the existing LivePath tests are enough: they should pass unchanged and the file should build with no warnings.